After a write, the cached INI document can drift from the file it just wrote. Some edits put a lone-CR line before an empty LF line, and some delete or empty the file's first line. When that happens, the next edit through the cache gives different bytes than the same edit would on a fresh read of the written file. The next edit through the cache should give exactly the bytes a fresh read would. Same-named sections also need to stay right through many deletes: the first live one is read and written, and the next takes its place.

Today the mend for a lone CR followed by an empty LF line happens only when the file is written out. AppendLine sees the empty LF line, sees a CR at the end of the output and pushes an LF. The file on disk then holds CR LF there, but the cached line still says CR. The line end that new lines get, line_end(), is a stored value taken from the file's first line at parse time. It does not change when that first line is deleted or when its end changes. So the cache and the written file agree on the bytes just written, but they do not agree on what those bytes are.

That gap shows up on the next edit. Take "[A]\rk=1\rj=2\n\n[B]\r" and delete j. Serialization writes k=1 with CR LF. Now add m=3 to [A]. A fresh parse sees k=1 ending in CR LF, and m=3 then sits before the empty line and gets mended. The cache still thinks k=1 ends in CR, so it writes "k=1\rm=3\r\n". The same kind of drift happens when the first section is deleted. If "[A]\r\n" goes, the file's first line is now "[B]\r", but new lines still get CR LF. And "[A]\n[B]" with [A] deleted leaves a last line with no end at all, so new lines should fall back to CR LF rather than LF.

I am moving the mend to edit time, so the line itself carries CR LF once it comes to stand before an empty LF line. AppendLine then just writes what it holds. line_end() becomes computed from the file's first line as it now stands, with CR LF when that line has no end. Keeping the mend in serialization and patching the cache after each write would be the other route. But Serialize is const, and I would rather the document always describe its own bytes than fix it up after each write. The cases to cover are several. A delete leaves a CR line before an empty LF line. The mended line is the file's first line, so line_end() shifts to CR LF. An emptied section body leaves a CR header before an empty line. A replacement body starts with an empty line after a CR header. The first section is deleted, whether the next one ends in CR or has no end at all.

The test for this walks each case the same way. Parse the bytes, apply the first edit and check the written bytes. Reparse those bytes, apply the second edit to both the cache and the reparse, and require the same result, plus the exact expected bytes. Checking exact bytes as well as the match keeps both sides from drifting together.

Alongside this, the section index gets a first and last per name and a next_same link, and deleted sections are swept by Compact once they are many. The risk is that after a sweep the index points at shifted positions, or loses which same-named section comes next. A second test should build 150 [A] sections with [b0], [b1] and [b2] interleaved after every fifth. It then deletes [A] one at a time and checks that the next one's value comes up each time, with case-insensitive lookups. It also deletes the first [b1] at 120, so the later [b1] takes over. Afterwards a new [A] and a set on [b1] must read the same in the cache and on a reparse, and the section name list must be 29 × 3 + 2 characters long.

The fuzzer harness probably also wants a matching check: redo the last write on a fresh read of the file as it stood before it, and compare bytes with the cache. That is the same property these tests pin down, on arbitrary input.